Every COM object in the code base, test sinks included, carries its own copy of the same reference counting: an atomic counter starting at one, an AddRef that increments it, and a Release that deletes the object at zero. The copies should be replaced by one shared implementation, so they cannot drift apart. Test helpers that build button labels are also duplicated and should be shared the same way.

Right now CDispatchObject, CKeyrowPropPageObject, CTypeLib, CTypeInfo and this test header's TestSink each declare a std::atomic<uint32_t> m_references{1}. Each also writes the same AddRef and Release, where Release deletes this when the count reaches zero. I want one variadic template in the IUnknown header that derives from all the interfaces a class implements and supplies AddRef, Release and the counter. It takes a pack because CDispatchObject implements both IDispatch and IConnectionPointContainer. A single override there has to satisfy the pure virtuals of both bases, since both inherit IUnknown separately. Its destructor stays protected and overrides IUnknown's virtual one, so delete this still runs the most derived destructor. TestSink's destructor becomes ~TestSink() override. Each class keeps its own QueryInterface, because the set of interfaces it answers differs.

The header that declares TestSink also declares a Labels(count, prefix) helper. The widget tests have their own Names(count) that builds "E0", "E1", and so on. Both should move into a shared tests/keyrow/core/KeyrowLabels.h. I still need to check that every caller of the old Labels still compiles, including any that pass a prefix. The <atomic> includes in the touched files can go once nothing there uses them. Tests should confirm that a new object holds one reference and that Release returns the remaining count. They should also confirm it is deleted exactly once, including through the object with two interfaces.